Stores to a page that has ever held translated code still pay for the engine's slow search for code to throw away. That happens even when the stored bytes were never part of any block. Programs that keep data next to code lose time on every such store. Such stores should be answered at once too, and callers should be able to tell whether this is in effect.

Today the header explains that the CPU layer tracks, page by page, whether a page ever held translated code. A store to a page that never did skips the engine's invalidation search, which costs about 100 ns a store. Any page that ever held code still goes the slow way for every byte. The page is too coarse a unit, so I want a finer record: one bit per byte below the top of conventional memory, set as the engine translates each block. I would rather hook the engine's block insertion (tcg_tb_insert_x86_64) than rely on the blocks the CPU layer sees run, because a block's bytes must be marked before it could ever run. That means reading the block's start, size and its one or two physical pages at fixed offsets, which ties this to the engine version the shortcut already requires.

If the insert hook can't be found, the whole shortcut has to be refused, and the stub build must answer false. I'm adding CodeBytesKnown so callers can ask whether the per-byte answer is really active, meaning the start check saw translations reach our hook. Tests should pin down three things: a store to untranslated bytes on a code page skips the search, a store to translated bytes still throws the block away, and a block spanning two pages marks bytes on both.